If the app gets SIGTERM while the "Save Audio Recording" panel is open after stopping a recording, nobody will answer the panel, so the ending sits beneath it until some limit runs out. The ending should close the panel promptly and exit. The recording should stay on disk so it can be recovered.

Right now `AppState::handleTerminationSignal` goes straight to `stopRecordingBeforeExit` and then exits. When a recording has just been stopped, `showSavePanel` is running the panel through `m_savePanelRunner`, which is probably a nested event loop. The recording's end waits beneath that loop, so the ending has to wait out a limit before it can finish. The controller keeps no reference to the open panel, so nothing can close it. I'll hold a `QPointer<QFileDialog>` to the panel, set when `showSavePanel` opens it and cleared automatically when the panel is destroyed. A `dismissSavePanel` method rejects the panel if one is open and says whether it did.

Calling `reject()` only ends the panel's loop once control returns to it. So the signal path can't stop the recording in the same call. It defers itself with a zero-delay `QTimer::singleShot` and tries again until no panel is left, then stops and exits with the signal number. A rejected panel returns early without saving, so the temporary recording remains for recovery. My test records, picks Stop from the menu, waits for a window named "Save Audio Recording", and sends SIGTERM. It then checks that the exit code is SIGTERM, that exit takes under 5 seconds, and that the temporary file still decodes. The test needs a `chooseItem` helper to pick menu items by position.